The simulated sauna puts its control panel and its temperature and humidity sensor at bus addresses above 63, where only the relay control boards belong. The panel counts boards by their address, so it mistakes these two nodes for boards and shows them in the About page's node list. The simulator should lay out its bus the way a real sauna does, so that only the boards get a node block.

Today simulatedNodes puts the heater and steam boards at address 64 and up. It also puts the control panel at 80 and the sensor at 96. About addresses, the comment above it only says that those above 63 are "the nodes' own". That is not how a real bus is laid out. The relay control boards sit above 63 and every other node sits at 63 or below, because the panel decides what is a board by its address. With the panel and sensor above 63, the About page gives each of them a "Node n" block with a Control Panel or Temperature and Humidity Sensor profile, which a real system would not show.

I'll move the panel to 16 and the sensor to 32. Both are under 63 and differ from each other, and I leave their indices and products as they are. I'll rewrite the comment so it states the address rule. The About test then has to flip. It should expect Node 0 to 2 (the boards) and no Node 3 or 4, and it should check that neither profile text shows up.